Two test files each carry their own private copy of a helper that lists a folder's names in sorted order, and the two copies disagree. When a folder cannot be listed, one silently returns nothing and the other throws. I want a single shared helper with one documented behaviour, so tests stop drifting apart.

This test file defines its own `entries(folder)`. It walks `fs::directory_iterator` with an `std::error_code`, so a missing or unreadable folder gives an empty list, and it sorts the filenames. The download test file has an almost identical copy, but its copy uses the throwing iterator. So the same call means different things depending on which file it is in. I'll move one version into the shared testing_support library, declare it in the header with a comment saying it returns "none when it cannot be listed", and pull it into both files with `using testing_support::entries`.

I'm keeping the error_code form over the throwing one. Tests here often check that a folder ended up empty or absent, and an empty list expresses that without a try block. For the download tests, this means a missing folder now compares as empty instead of throwing. That is a behaviour change, and their assertions still need a look to be sure they don't rely on the exception.

The shared source also needs `<algorithm>` included for `std::sort`. After removing the local copy, this file may no longer use `<algorithm>` or `<vector>` itself, which is worth checking. A small test of the helper itself should pin down two things: names come back sorted, and a nonexistent path yields an empty vector rather than an error.